Several parts of the section page view still fall short. A book's own pages, such as the rules, show no buttons even though their script has them. The opening's choices belong to the main page, so here they should appear but never be clickable. Pictures must be clickable, even though the books' scripts give them colour 0. They should open in the large viewer by name, and be inked in the user's text colour rather than black. Captions should break at back-ticks, and weapon tooltips should state their combat bonus. Front-matter pages need their correct side, their own working script, and notices read afresh by number.

Today a book's own page, like the rules page reached through showSectionPage, loads its words but ends up with an empty button list. The existing test even asserts that rules.buttons is empty, on the grounds that the opening's choices belong to the main page. That grounding is right, but dropping the buttons also drops the page's script as the book wrote it. I want the buttons built and shown. Each one should be marked as belonging to another page: never clickable, reporting that it has conditions, and reporting that those conditions fail. Pressing one must do nothing. The least invasive way is an inert flag on PageButton that short-circuits runEffects, hasConditions and conditionsHold. I prefer that to filtering the buttons out, and to faking conditions in the model, which would leak into the section's own state.

Pictures have two problems. loadPagePicture transparifies with a fixed black colour, so on a dark theme the drawing vanishes. It should use textColour(app), so a dark blue drawing comes out in the text colour with real alpha. The test pins this with settings.textColor set to 200,0,0 and checks the centre pixel and its alpha. The second problem is that the picture button has to be clickable even though the script gives it colour 0. Its effect should be type 6 carrying the picture's name, such as "ill1", so that pressing it opens the large viewer. That viewer needs to find the same file without a PagePanel. So I split the choice between fan art and the book's own art out of the anonymous namespace into loadSectionPicture. One form takes book and code, and the other takes just the name and resolves the book from game.character.onBook through findBook. A missing name such as "ill9" must give nullptr.

Caption and tooltip text need checking too. A menu-like caption "A`B" should render as two lines, so the image is markedly taller and narrower than a one-line caption, with no back-tick glyph drawn. A button whose effect gives a weapon item, type 21 here, should extend its tooltip with the item's bonus. The expected text is the tooltip, then "``This weapon gives the following bonus:`  +2 CS versus Undead". Exactly how weaponRules affects that wording still needs a look. The test sets it to 0.

Front-matter pages come from the built data's table. toc goes on the left, at the left page rect's x, and footnotz goes on the right, at the right rect's x. A front page with a .dat script should load its words, buttons and fields like mustEatNum. Its button should be placed and clickable, but the page's COMBAT block must not replace game.combat. When pressed through runPagePresses, the effects must apply to the page's own buttons, not to game.section.buttons. The test checks that the page button's value becomes 9 while the section's stays 0. The script file in the test is written in the program's stored form through a small helper, so it passes through the normal data loader.

Notices reached by number through showNoticePage go in the left slot and record noticeNumber. They are reread each time, so switching from 2 to 0 changes the first word. The test expects "Chance" for 2 and "Notice" for 0. Showing a right-hand page afterwards must give the left slot back to the book, with current[0] returning to 0.

The tests should pin down the observable contract in each case: inert buttons, ink colour and alpha, name lookup, two-line height against width, exact tooltip text, page sides and x positions, script isolation, and slot handoff. The runtime tests elsewhere also change, for effects 32, 2, 50, 69 and 39, but those belong to the script runtime rather than this view.